The window's public widget members and helper methods still carry transliterated Russian designer names such as ComboBoxProdukt, ComboBoxGruppa, EditDetei, DateEdit1, KnopPokaz and Rct_Dop_menu. Tests that drive the window read like a puzzle, and anyone who does not read the transliteration has to hunt for what each one means. We want these members renamed to short English names that say what each control is. The window tests, this one included, should then reach the same controls under the new names. Behaviour must not change.

This test file reaches deep into the window's widgets. It takes the product combo box from the product-groups section of the settings page, the group combo box beside it, the children-fed line edit in the dish base area, and the date edit on the canteen page's top bar. It also calls the canteen page's helper that reveals action buttons and clicks tabs on the canteen page's area tab bar. All of these are reached by their old transliterated identifiers. Those identifiers are being renamed on the widget classes, so every reference here has to follow, or the test no longer compiles.

I am keeping the test logic exactly as it is. The assertions stay the same, and so do the tab index used for "База блюд", the action button index, and the Russian item texts being chosen. Only the member names change. productBox and groupBox in ProductGroupsGroup say plainly which combo holds products and which holds the group. childrenField is the children-fed edit. dateField is the top bar's date. showActionButtons says what the old page helper was for. areaTabBar is the tab strip that switches between the requisition and dish base areas.

One alternative is to look the controls up with findChild and their object names, which would keep the test independent of member names. I am not doing that. The other window tests use typed member access, and a compile error on a rename is exactly the safety net we want. The help test still uses findChild for "ComboBoxPriem" and "EditSiteKorp", which suggests object names are a separate matter from member names. I will leave object names alone so lookups by string keep working.

The other window tests need the same sweep. The documents test uses the date edit, the action-button helper, the dish grid and its popup menu, and the print menu. The general window test uses the question dialog method, which becomes askQuestion, along with the kind and section combos, the mode and weekday labels, the requisition count label and the grammage grid. The help test uses the calendar week box, the server checkbox and the new-kind field. I also rename a local variable named after an image index (img4 becomes documentsButton), because its old name told the reader nothing. A rename tool or grep across the project for each old identifier should catch anything left over. That check matters most for production code that might still refer to the members.

Edge cases are few. Behaviour is untouched, but I do need to make sure each new name maps to the same widget as the old one. The risk is mixing up near-identical pairs, such as the kind combo versus the section combo on the top bar, or the product combo versus the group combo. If I swap one of those, the test still compiles but then fails or, worse, passes against the wrong control. Reading each assertion against the text it expects is enough to catch this. For example, the group combo should show "Молоко" after "Молоко" is picked in the product combo.

The existing tests are the check. After the rename, productGroupIsSetOnTheSettingsPage, childrenFedAreTypedBesideTheDayCost and sheetOfAPeriodOpensInThePrintPreview must build and pass unchanged in meaning, together with the rest of the window suites. No new test is needed, since the goal is readable names with identical behaviour.